The keyboard focus on buttons is hard to see with some desktop themes. Today a focused button just gets whatever the style draws, and with certain palettes, especially dark ones, that is a faint outline that barely stands out from the button's face and bevel. Keyboard users can then lose track of where they are. We want a focus ring drawn in a colour that stays clearly visible against the button on any palette, light or dark. It should meet the WCAG's 3:1 contrast for focus indicators. Where possible it should keep the theme's highlight hue.

InstructionColour already solves a close cousin of this problem. It starts from maroon and keeps it when it reaches 4.5:1 against the ground. Failing that, it keeps maroon's hue and saturation and steps lightness by 4: upward when the ground's luminance is below 0.18, downward otherwise. It returns the first candidate that reaches the ratio, and falls back to Text if none does. The focus ring needs the same search with a different starting colour, the palette's Highlight, and a different target. Rather than copy the loop, I'll lift it into a file-local StandingOut(Colour, Ground, Text, Ratio). InstructionColour then becomes a one-line call, so its behaviour for instructions stays as it is. FocusColour(Ground, Highlight, Text) calls the same helper with the focus threshold.

The target ratio is the subtle part. WCAG asks 3:1 for a focus indicator against adjacent colours. But the ring is not only next to the palette's button colour. Styles paint the face and bevel in lighter and darker shades, and on a dark theme the bevel can be about twice as bright as the ground. Measuring 3:1 against the button colour alone would fail next to those shades. So I'll aim for 7:1 against the button colour, which leaves 3:1 against each shade. That reasoning belongs in a comment next to kFocusVisible, because the number looks arbitrary otherwise.

The walk stops at the ends of the lightness range and can still fail, for example on a mid-grey ground. Text is the last resort, as for instructions. Elsewhere, buttons get created as TButton and TSpeedButton, presumably drawing the ring through a focus_ring header, and the header declaration needs documenting. Tests should check the following. A Highlight already at 7:1 comes back unchanged. A low-contrast Highlight comes back with the same hue at 7:1 or more, lighter on dark grounds and darker on light ones. InstructionColour's results stay the same.